The editor-facing interface of the engine is not a real interface. It carries the engine's data directly: every setting atomic, the request flags, the published audio-thread values, the user settings, the notices queue and the current preset name. The editor reaches into those fields and loads or stores them itself. That bypasses clamping and the side effects a setting implies, and it ties the editor to the engine's storage layout. The interface should expose only behaviour, the engine alone should own its state, and the editor should read and write everything through calls.

Today ProcessorInterface holds a lot of data. It has the setting atomics, from modOctaveBase, the speed and invert indices and the quantize and loop options through to layerDry, layerKeysnap and the key-snap range. It also has UserSettings, Notices, currentPresetName and presetModified, plus the audio clipboard statics. The editor reads these directly: processor.speed1Idx.load(), processor.layerKeysnap[layer].load(), processor.published.stepRecording.load(), processor.notices.take(). Every call site therefore depends on how the engine happens to store a value. A write from the editor also skips the clamping and the implied work, such as a requantize or the cascade that follows the keyboard interaction, unless each caller remembers to do it.

I want the interface to hold no data at all and the state to live in Engine. The settings, requests, published struct, keyboard states, user settings and notices all move into Engine as members. The interface gains pure virtuals for what the editor actually needs. getSetting and setSetting are keyed by the Setting enum from Settings.h, and isOn is a convenience on top of them. There are accessors for the modifier zone, the focused and visible layers and the key-snap range, and a per-layer layerSnapsKeys query. The request entry points cover modifier toggles, undo/redo and the selected key. getPublished returns a plain snapshot struct. Notices and the editor width get pass-throughs.

I could have kept the atomics public on Engine and simply cast in the editor, but that leaves the coupling in place. Instead the writes go through one routine, storeSetting, which takes a SettingDeclaration, clamps the value, applies what it implies, and reports whether the stored value changed. That lets setSetting mark the preset modified only on a real change. Host settings stay on their own path through getHostSetting and setHostSetting, so the host hears about changes. The state snapshot type's valueOf currently takes a pointer-to-member of ProcessorInterface. It has to become a pointer-to-member of Engine once the atomics live there.

Edge cases come mostly from the request semantics. moveModifierZone clamps the base to 0 through highestModifierBase and writes both modOctaveBase and pendingModOctaveBase, so the next block applies it. setVisibleLayers clamps to 1 through numLayers and sets presetModified only when exchange reports a change, because the row count is part of a preset. setFocusedLayer and keyboardStateOf clamp the layer index. layerSnapsKeys returns false outside 0 to numLayers-1, where the old code indexed the array directly. requestModifierToggle ignores indices outside the modifier range rather than shifting a bit out of range. requestUndoRedo reduces any positive direction to 1 and anything else to -1. The published snapshot copies field by field, so each value is individually consistent but the set is not atomic as a whole. That was already true of the separate loads.

Elsewhere, the editor call sites move to the getters: the help-state array, feedKeySnap and feedRecordingPreview among them. The interface header can drop its atomic, cstdint, mutex, Notices and UserSettings includes, and this header picks up Notices and UserSettings. The audio clipboard statics leave the interface. Where they end up, and whether anything else still refers to them, needs a look. The same goes for any other code still touching processor fields directly, such as exchange code, tests and the host parameter bridge.

Tests should pin down several things. setSetting must clamp and mark the preset modified only on a real change. setVisibleLayers must leave presetModified untouched when the count is unchanged. moveModifierZone must clamp and queue the pending base. layerSnapsKeys must return false for out-of-range layers. An out-of-range modifier toggle must set no bits. getPublished must reflect what the block loop stored. A state round trip through valueOf must still restore every int setting.